A resumed download trusts whatever block size and length its saved description claims, as long as the block size is at least 1. A damaged or hostile description can claim something like one-byte blocks for a petabyte-sized file, and the task then works and allocates per block for a file no one could hold. A description should be accepted only when its block size, its length and the number of blocks they imply all stay within sane limits. Anything beyond that should be refused and logged, so the task starts the file afresh. The region map should never be read against such a description either.

Today LoadDescription rejects only a missing or non-numeric field or a block size below 1. Length is taken as is, even when negative or huge. LoadRegionMap repeats the `d.blockSize < 1` check and then works out totalBlocks on its own: ceiling division for a positive length, 0 for length 0, and INT32_MAX for a negative length, meaning "unknown". So a tiny block size paired with an enormous length passes both loaders, and any caller that sizes something per block gets an unbounded count.

I want one helper, BlockCount(length, blockSize), that returns the ceiling block count. It returns -1 when the block size is outside 1..kMaxBlockSize, the length is outside 0..kMaxFileLength, or the count exceeds kMaxBlocks. Both loaders then use it. That is better than scattering extra checks across the two loaders, because the description, the map and the fuzz target all need the same rule. A negative length now counts as invalid rather than "unknown", since 0 already means a length not known yet. LoadDescription refuses anything that BlockCount rejects and logs the block size and length, printing the length through a `long long` cast. LoadRegionMap computes totalBlocks up front and refuses the map when it is negative, which drops the old INT32_MAX fallback. The ceiling is written as `length / blockSize` plus one for a remainder, which avoids `length - 1` and stays correct at 0.

The header comment and the LoadDescription doc need updating, and so does the fuzz target's invariant. The round-trip test used a length of 5<<32, which probably goes past the block limit with the fixture's block size, so it should shrink to 3<<32. The tests should pin down these cases:
- zero or negative block size is refused;
- negative length is refused;
- one-byte blocks just past kMaxBlocks are refused;
- kMaxBlockSize+1 is refused;
- a 2^31-1 block size is refused;
- kMaxFileLength+1 is refused;
- a length of INT64_MAX is refused;
- length 0, one-byte blocks exactly at kMaxBlocks, and 262144-byte blocks at kMaxFileLength are accepted;
- LoadRegionMap against a hostile description fails and leaves the regions empty.